For orders whose input is bit-reversed before the passes, the forward complex FFT first builds a full reordered copy of the input in the work buffer. It then runs the transform out of that buffer and writes the result to the destination. That is an extra full-size array of memory traffic on every call, and the work buffer's footprint competes with source and destination in cache. The reordering and the transform should happen in the destination itself, both in place and out of place. Results must stay bit-identical whatever the in/out-of-place choice and alignment, and the source must never be written.

Today `FftForwardComplex`, on the branch that bit-reverses beforehand, calls `BitReverseCopy` from `pSrc` into the work buffer `w`. It then runs `Transform<false>` with a `BitReversedSource` over `w`, using `w` as the pass buffer and an `InterleavedSink` into `pDst`. `BitReverseCopy` is its own shuffle-based routine built on `kRev4` and `VStoreUnits`. It requires distinct buffers, which always holds because the target is `w`. The cost is that a whole extra array is read and written, and the work buffer is touched at all.

I want the bit-reversal to land directly in `pDst` and the transform to run there. When `pSrc == pDst` that is exactly the swapping reversal `BitReverseInPlace`. I rename it `FftBitReverseInPlace` so it sits with the other Fft-prefixed helpers, and update the call in the blocked transform's order-18 path. For distinct buffers I drop the shuffle routine and write a copy built on the same `LoadGroup16`/`StoreGroup16` pair the in-place version uses, so both paths move identical groups. Up to 65536 values it walks the source groups from the top index down and scatters each group to its reversed slot (`pTable[i] / 2`). Above that, stores to scattered lines probably hurt more than scattered loads once the arrays outgrow the caches. So there it gathers from `pTable[i] / 8` and writes the destination in order. The threshold means order 16 takes the scatter path and order 17 the gather path.

Running the transform in the data needs care with alignment. The passes' vectors straddle cache lines when the data is not 16-byte aligned. So for the interleaved result I pass `pData` as the pass buffer only when `IsAligned(pData, 16)`, and otherwise fall back to the work buffer. I wrap this in one helper taking a `bInterleave` flag. `BlockStages` in the blocked transform already did the split-layout variant inline on each block, so it can call the same helper with `false` and keep one definition of "bit-reversed data, transformed in place". The split-sink path keeps using the block itself as the pass buffer, as before. The intent is that the output depends only on the data, not on which buffer the passes ran in, but the aligned/unaligned choice needs confirming against the tests.

Edge cases are the distinct/same buffer split, an unaligned destination with an aligned source and vice versa, and both sides of the 65536 threshold. The source must stay untouched when distinct, which the new copy guarantees because it only reads `pSrc`. The file's header comment should now say the data is bit-reversed into the destination.

Tests should run every order up to 17 both in place and out of place. They should require the out-of-place result to be bit-identical to the in-place one and close to the FFTW reference, and require the source buffer to be unchanged. Which orders reach the bit-reversed branch depends on the level, so running across levels covers the swap, the scatter copy and the gather copy. The alignment test should add an out-of-place call from and into 4-byte-offset buffers and demand the same bits as the aligned run.